The spanning test that repeats a volume name sizes its first volume from the real free disk space. Other processes writing to the same disk can move that figure mid-run, so the test is flaky. The writer's free-space check needs to be controllable from tests, like the existing output-device limit, so spanning tests are deterministic.

Today, when ZipRun::OpenOutput works out volume sizes for a spanned archive, its free_space lambda takes the folder of the volume name, falling back to "." when it is empty. It asks platform::DiskFreeSpace for that folder. A negative result becomes -1; otherwise the figure is clamped to at least TVCLZip::kMinVolumeSize. The test sets save_on_first_disk to the live free space minus 100000 so the first volume ends after about 100,000 bytes. Anything else writing to the disk shifts that boundary, so the result depends on the machine. I will add a test seam to TVCLZip next to SetOutputDeviceLimit: a std::function taking the folder and returning free bytes, with -1 meaning unknown and an empty function meaning ask the file system. I could fake DiskFreeSpace at the platform level instead, but that would reach every caller. A per-zip hook matches the existing seam.

OpenOutput should capture the probe into the lambda and call it with the normalised folder. The -1 check and the kMinVolumeSize clamp must stay in one place, so probe results go through the same rules as real ones. The test should have every folder report 1<<30, set save_on_first_disk to that value minus 100000, and install the probe on both zips: the one whose handler repeats the name, and the refusing one that expects EUserCanceled and leaves the output folder empty.